The enum that reports how a controller command ends (Hecho, Cancelado, Rechazado, ErrorFichero) is still called `Resultado`. That is confusing next to the simulation's own results and the "resultados" shown to users. It should be renamed everywhere it is used, with no change in behaviour. The fuzz harness should keep building and keep checking the same outcomes.

This fuzz harness drives a ControladorPrincipal. It checks `guardar_proyecto()` and `cargar_proyecto()` against `Resultado::Hecho`, stores `calcular()`'s return in a `const Resultado r`, and returns early when r isn't Hecho, after checking that `puerto.resultados` is zero. The controller is renaming its return type to `Desenlace`, the way `rechazar`, `elegir_modelo` and others now declare it. Once that happens, every spelling of `Resultado` here stops compiling. The clash is real: the same scope already uses "resultados" for what gets shown after a run, so "outcome" is a clearer name for the command's ending.

I'll only swap the type name. The enumerators, the comparisons and the early-return logic stay exactly as they are, and so do the messages passed to `exigir`. I won't add an alias to keep the old name, because that would leave both spellings in the code. The other tests need the same replacement, including their casts from int. The header moves happening in the controller probably also need a check here. No new test is needed: the harness's own invariants still pin the same behaviour.